Player names go into the forum posts (the scoreboard and others) as they are. A name holding BBCode brackets, a text-direction control or a line break can open or close tags, reverse the rest of the line or split it. Names must appear as plain, readable text.

The scoreboard post builds each line as a rank, the name wrapped in [b]…[/b], then " : N lettre(s)". The name is probably inserted verbatim. So "[b]Bob[/color]" nests a bold tag and closes a colour tag it never opened. A U+202E flips the direction of everything after it, including the score. An embedded "\r\n" breaks the numbered line in two. BBCode has no escape that every forum honours, so I will not try to escape the brackets. I will replace '[' and ']' with the look-alike U+27E6 and U+27E7, which keeps the name legible but means the forum can no longer read a tag. Direction controls such as U+202E and U+2066 are dropped. A line break becomes a single space, so "Zoé\u202E\r\nX\u2066" reads "Zoé X".

The cleaning should live in one place that every post builder calls. The recap and turn posts probably show names too, and that still needs a look. I will add a "names are text" row to the scoreboard test. It pins the exact output: the substituted brackets for an unbalanced closing tag, the removed controls, the CR/LF pair collapsed to one space, and the unchanged singular and plural of "lettre".